The conversion run path writes each of its cleanup steps twice: once on the normal path and again in a catch-all handler that rethrows. These steps are clearing the current table in the error tracker, recording the last run's table counts and ending the run, closing the run, and saving the run log. The copies can drift apart, and a new exit path could skip one of them. Each cleanup should be stated once and still run however the scope is left. The error callback should also take the typed error kind now used by the error tracker and the application log, not a bare integer.

The run is driven by nested functions, and each one wraps its work in try/catch(...). In copyTables, each table is copied and then the tracker is reset with beginTable(QString(), QString()). In runTables, the table counts are copied into g_lastRun and endRun is called. runLoop calls closeRun, and executeCopyConvert calls saveRunLog. In every case the catch block repeats the cleanup and rethrows, and the same cleanup then appears again after the try. The statements in each pair are the same today, but nothing keeps them that way.

I'll use a small guard object from foundation/ScopeExit.h. It holds a lambda and runs it when the scope ends, so each cleanup is written once and runs on both the normal exit and the unwinding exit. I could fold the duplicates into a helper function, but that would still need two call sites per level plus the catch-and-rethrow. A guard puts the cleanup right next to the work it protects.

Placement has to keep the current timing. In copyTables the guard goes inside the loop body, so the tracker is still reset after every table, including when copyTable returns false. In runTables I put the guard in its own inner block, so g_lastRun and endRun are handled before the later saveRunLog call, as they are now. In runLoop the guard is declared just before runTables, so closeRun covers exactly what the old try covered and not the tracker setup above it. The same holds in executeCopyConvert: the guard comes after clearLog and covers only runLoop. saveRunLog is still reached both from runTables and from executeCopyConvert on success; that was already the case. One real difference: before, an exception thrown inside a catch-block cleanup replaced the one in flight. Now, a cleanup that throws from a destructor during unwinding ends the program. I still need to check how the guard handles that, and whether endRun, closeRun and saveRunLog can throw.

The other change here is the error callback passed to setErrorCallback. Its parameter becomes TErrorType instead of int, to match the tracker's new std::function signature and TAppLog::logError. That method now turns the kind into a code with errorTypeCode before it looks up the name. The lambda body stays the same. Other callers of these signatures, such as the test that registers a callback and the source reader's record helper, are being updated alongside.

A test should throw from copyTable and check four things: the tracker's current table is cleared, g_lastRun holds the counts at the moment of failure, endRun and closeRun each run exactly once, and the run log is saved before the exception reaches the caller. The normal path should give the same results, with endRun running before runTables' own saveRunLog. A check that the callback receives the typed kind, with the log line naming it correctly, covers the signature change.